In the query screens, typing a value into the value box and pressing Return can run the query on something other than what was typed. For example, typing "1" when "10" is already listed searches for 10. The query should use exactly the typed text.

The test helper that fills in a query currently calls setEditText on cboValue and then presses Return. That bypasses the editable combo's typing path, so any auto-completion the box does while the user types is never exercised. I suspect the combo completes a partial entry to a listed one, so "1" is probably extended to "10" before Return is handled. That would explain a real user seeing the wrong rows even though the tests pass. The screen-side fix, probably turning off that completion for the value box, still needs a look at the screen code.

To make the tests behave like a user, the helper should clear the edit text first and then type the value key by key into cboValue's lineEdit() before pressing Return. Clearing first stops leftover text from the previous query from being joined onto the new value. This needs the QLineEdit include. Every existing row, such as "6" and "5", now goes through real typing, so they must still give the same keys and counts. I am adding a Size "=" row with "1" that expects no keys and a count of 0. That pins the rule that an exact match on the typed value does not pick up 10.